Running clang-format over the helper-wiring function reflows the table of signal/slot connections in connectHelpers, so the aligned one-entry-per-line layout gets scrambled. The table should keep its hand-aligned layout so the mapping of signals to receivers stays easy to read and review.

connectHelpers builds a const array of Wire entries, each holding a signal string, a receiver object and a slot string, and then loops over it, calling connectIfDeclared for each. The entries are brace initialisers written one per line, with the "2..." signal strings and "1..." slot strings side by side. That layout is what makes the table readable: each line reads as "this signal goes to that helper's slot". clang-format doesn't know this and probably rewraps or realigns the long initialiser lines, so every formatting pass makes the table worse or causes noise in review.

I'll wrap just the wires array in clang-format off/on comments. Changing the global format configuration would affect the whole project for one table, and splitting the entries differently would still be reflowed. The guard opens right before the array and closes right after its closing brace, so the for loop below is still formatted normally. Nothing about behaviour changes; the connections and their order stay the same. The only check is that a formatter run leaves the table untouched.